The monitor waits for 30 ms of silence after each serial reply unless the user asks otherwise. With many devices, most of its time goes to that waiting, and it uses twice the processor time. Replies that end when whole should be the default, and waiting for silence should become the exception. The benchmark should measure the new default.

Today MonitorConfig::fast defaults to false. A serial reply ends only after 30 ms of silence unless the config says "fast": true or veltrano-cli monitor is given --fast. On a monitor of many devices that silence accounts for most of the wall time and doubles processor use. I am flipping the default in MonitorConfig to true and keeping "fast": false as the way back. With the default on, a CLI --fast flag does nothing, so I am dropping it from MonitorOptions, from the parser and from Load, and rewording kMonitorUsage. I am not adding a --no-fast flag, because the config file already covers that case.

bench_monitor follows the same change. fast now starts as true, --fast gives way to --silence to measure the old behaviour, and the usage comment says so. The tests should check that a config without the key comes out with fast true. They should also check that a non-boolean value such as "no" is rejected with "fast: must be true or false".